The window can show a running sync's progress, but between passes it cannot tell whether the next pass still has anything to send to the service. Captures deleted locally whose remote file still has to be removed, and tags set locally that are not yet uploaded, stay invisible until a pass runs. The window needs those counts, taken from the local records without going to the network. The existing failure-kind and progress calls also need clear documentation of what they return, so callers can rely on it.

The public header lets a caller read a pass's failure kind, a progress snapshot and the list of failed downloads. All three describe a pass, whether running or finished. None describes local state that is still waiting to go out. The header also leaves some return behaviour undocumented. GetLastSyncFailureKind does not say what a completed pass reports. That matters now that a pass can finish normally yet hold downloads back for lack of disk space, in which case it reports kTidewellDiskFull instead of kTidewellNoFailure. GetSyncProgress does not say what it returns. TidewellSyncProgress has trailing field comments that the formatter already wraps awkwardly, as around nFreeBytes, so I will move each comment onto its own line above its field.

I could add pending counts to TidewellSyncProgress, but that struct is a snapshot of one pass, and its nNewTotal is -1 until a listing exists. Pending deletions and pending tag uploads belong to the records and hold between passes. So I am giving them their own small struct and a separate call. The call follows the same convention as GetSyncProgress: it returns 1 when it fills in counts, and 0 with zero counts when the ISyncDataSet is some other implementation. I will spell out that convention in both calls' comments.

Behind the header, the data set probably needs a method that counts records flagged for remote removal and records whose tag has not been uploaded. It should take the same lock as the other record calls, because a pass may be running on another thread while the window reads. Tests should cover several things. Counts should rise after a local delete and after a local tag. They should fall to zero after a pass that succeeds. They should stay nonzero when removals or uploads fail. And a foreign implementation should get 0 with zeroed counts.